Set the component's read pause to zero and send a key. If the host answers with two 3270 records, and the first leaves the keyboard locked, the key's Screen and Unlock waits can finish too early. The cause is the unlock from the screen before the key, which is delivered after the key was sent. Scripts waiting on the key then see the first partial screen or the old one. Those waits should end only when the whole answer has arrived and the keyboard is really unlocked. A regression test should cover this.

Right now the operator's OnSystemUnLock handler is a plain counter. It bumps counts.unlock, clears locked and sets keyAnswered, whatever the keyboard's state when the handler finally runs. The component runs the handlers for a block after its screen handlers, and with the read pause at zero a key can be sent in that gap. The key locks the keyboard again. The unlock then delivered was raised by the screen before the key, but it still counts and sets keyAnswered. The key's Screen or Unlock wait can then end on a screen that answers nothing, or on the first of two records.

I'll have the handler check the component's real state as it runs. If tn_.GetStatus() is not empty, the keyboard is locked again, and the unlock is stale, so I drop it. Only a real unlock counts, and then it calls Recheck. I considered tagging unlocks with a key generation, but asking the session for its status right then is simpler and always up to date. I read the status before taking state_->mutex, so the session lock and the operator mutex are never held together. The header comment about threads should say this. I'll also check that the blocking Wait and descriptor changes made alongside still match their header comments.

The test uses the simulator. It sets SetReadPause(0), shows an unlocked READY screen, presses Enter and waits for the host to receive the data. The host then sends an EraseWrite with ResetMdt, which does not unlock. The test then checks two things: once "PART ONE" is on screen, both a Screen wait and an Unlock wait time out. Then the host sends a Write with Restore carrying "PART TWO", and the test checks that the Screen wait succeeds and row 2 reads "PART TWO".